The memory-backed and buffered-file storage streams each carry their own identical copy of the Puts line-writing logic and of the Printf formatting into an 8 KB buffer. The two copies can drift apart. Both should share one implementation, and their visible behaviour should not change.

Today StorageIO_Memory::Puts and StorageIO_FileBuf::Puts both write the text (nothing when it is NULL), then "\r" when the text-mode bit is set, then "\n", and return the sum of the Write results. Their Printf methods each vsnprintf into a local kPrintfBufferSize (8192) array. They return -1 on a conversion error and clamp n to 8191 on truncation before calling Write. Only the mode test differs: kTextMode against _O_TEXT. I will move both bodies into the shared helper file, next to StorageIOReadLine. The line helper takes a crlf flag so each class keeps its own mode bit. The formatting helper takes a va_list so the variadic Printf wrappers keep their open and NULL-format checks and do the va_start/va_end themselves.

The header needs stdarg.h and a gnu_printf format attribute on the va_list form. The helper file needs stdio.h for vsnprintf. Both per-class kPrintfBufferSize constants can then go. Tests should pin down a few cases: CR LF versus LF endings, NULL text writing just the line end, return values equal to the summed writes, and output longer than the buffer cut to 8191 characters.